The scripted host driver can open documents, select art, run menu commands, save and render, but it cannot press a button on the main plug-in's launcher palette. That leaves the launcher's actions out of reach of command-line and test scripts. A script should be able to click a launcher button by its number, as a user would. A bad number, or a panel or button that does not exist, should produce a clear error.

Today RunStep handles --open, --select-all, --menu, --save, --export-eps and --render, and nothing more. The only way into a plug-in command is Menu. The launcher's buttons live on a panel the plug-in creates when the application starts, so none of the existing options can reach them. I will add a --launcher-click option to kOptions, described as taking an ID. It goes into RunStep next to --menu. The value is parsed with ParseLong and must fall between 1 and 0xFFFF, so that it fits a window id. Anything else gets the message "--launcher-click wants a button number". The panel is looked up by its identifier, "QuillmarchTools Launcher Dialog", which I keep in a named constant so the coupling to the plug-in is visible.

The host needs a new entry point, host_click_panel_button. It finds the panel by id and clicks the window button inside BeginCommand/EndCommand, so a click is one undoable step, just like a menu command. Then, if no message is being delivered, it runs pending work. For that, BeginCommand and EndCommand have to move out of the anonymous namespace in Messages.cpp. The driver only adds its own prefix to the host's error text. Tests should check that a valid click has its effect, that it undoes as one step, and that a non-numeric, zero or out-of-range value is rejected. A missing panel or button should report an error rather than do nothing.